The boot-monitor code keeps its own serial-line wrapper and its own parser for the "COMn (path)" names the device selector shows. This duplicates the general serial layer and the COM port map. The parser is also loose: it takes whatever digits follow "COM" and ignores anything after them. The monitor should use the same serial line and the same port-name format as the rest of the program, with one place that writes and reads selector names. Its tests should follow that, and the behaviour they cover should stay the same.

Today the backend test builds a CMonitorLine from a clock and a null cancel pointer and opens it with only a path. The test's scanner returns vectors of plain (port, path) pairs. A separate test checks CMonitorBackend::PortOfName, which reads "COM" in any case and then collects leading digits. It returns 0 for "COM", for "TTY3" and for null, but it gives 7 for "COM7x" and gives a value for three-digit ports as well. ScanDevices writes "COM%d (%s)" itself and caps ports with a local MAX_PORT of 99. So the selector's text format is written in one place and read by hand in another, and the monitor line repeats what the general serial line already does.

I am moving the monitor onto the shared serial line and the COM port map's entry type and formatting. The session now opens the line with explicit DCB settings for the monitor's 115200 8N1 DBGU. Its Command check uses its own closed flag, because the line closes itself when the device goes away, so IsOpen no longer says whether the user closed the handle. OpenDevice now parses names through the map, and ScanDevices formats them through it, with the shared COM_PORT_MAX. I could have kept PortOfName as a thin wrapper, but then the backend would still hold a second idea of what a selector name is. Putting both directions in one place means a name the selector shows is always a name OpenDevice accepts.

This test file has to follow. The scanner lambdas return entry objects. In BringUpThenConsoleAnswers, the check that the same tty then carries the boot loader's console opens a plain serial line with baud 115200 and byte size 8. It still compares results against LINE_OK. The name-parsing assertions leave this file, and the renamed ScanList test keeps only the listing behaviour. The new parser tests belong with the COM port map: they cover round-tripping a formatted entry, a bare "com7", a path cut to the selector's width, and rejecting "COM123", "COM7x", "COM7 junk" and the empty string.

The scan-list test should still pin the ordering: fourteen ports fed in descending order come out ascending, and port 100 is dropped because the console reads only two digits. The new sort orders by port and then by path, so when two entries share a port the choice is deterministic, and the duplicate-port skip keeps the first. The console test should keep proving that after bring-up the line answers the "YYYYYYYY" probe with a banner.